The app draws its interface glyphs from SF Symbol-style names such as "trash", "xmark" or "folder.badge.plus", but there is no one place that says which names the UI depends on. When a bundled symbol asset is missing or misnamed, the icon probably just comes out blank at runtime, and nobody notices until they open that screen. I want one authoritative list of every symbol name the app uses, grouped by area, so tests and tooling can check that each one resolves.

The wm::SymbolIcon namespace already has helpers like tile(name, accent, side) that turn a symbol name into a QIcon. Callers across the UI pass string literals straight in: history rows, section tabs, the tray, the setup and connection screens, settings. Nothing collects those names, so nothing can cheaply ask whether every symbol the app needs is actually available. A typo or a dropped asset probably fails quietly as an empty icon.

I'll add names(), which returns a const reference to a function-local static QStringList. The static is built once and initialised thread-safely, and QStringLiteral avoids runtime string allocation. I'm grouping the entries with comments by where they appear: row kinds, tabs, history column/list/preview, tray, setup/devices/connection, settings. That way a reviewer can see which area an addition belongs to. Another option is to make callers register names as they draw, but that only catches screens that have been opened, so it defeats the point. An enum with a name table would be stronger, but it means touching every call site, and a plain list is enough for verification.

The catch is that the list can drift from real usage. I need to grep the other sources for symbol literals and make sure each one is listed, including fill variants like "bookmark.fill", "checkmark.circle.fill" and "xmark.circle.fill". Names should not repeat, though a duplicate would do no harm. A test should go through names() and assert that each entry produces a non-null icon at some size, e.g. via tile(), and that the list is non-empty with no duplicates. The header also needs the declaration.